The desktop program's sync thread and the command-line `orpa-sync sync` each carry their own copy of the run body. Each copy opens its own database connection from the opened one's name and parameters, runs the Outlook synchronization and turns any exception into an error text. Over time the two copies drift. A fix in one, such as how an ORPA error without a message is reported, has to be remembered in the other. I want both front ends to run the synchronization through one shared body, so they open the connection, cancel and report errors the same way.

Today TSynchrThread keeps the database file name, its parameters and a TRunOptions as three separate members. In run() it builds a TDB, copies the parameters in, opens it and calls SynchronizeOutlook with the item-choosing callback, the summary and a terminated check. It then catches EORPAError, std::exception and anything else, and turns each into a message under FErrorLock. The CLI's TSyncWorker does the same work with its own members. That duplication is the cause of the drift: the error wording, such as falling back to the class name or to "std::exception", lives in two places.

I gather the request into one TRunRequest holding DBName, DBParams and Options. I move the open, synchronize and catch sequence into a RunSyncBody in the sync area that returns an error string, empty on success. I could instead have the CLI reuse TSynchrThread itself. That thread is tied to the GUI, though: it pumps the event loop while waiting and writes the options back into the settings. A plain function the two threads call is the smaller shared piece. The thread keeps its own mutex and stores the returned text only when it is non-empty. FFinished is still set afterwards, and the destructor now writes back FRequest.Options. That matters because the body may change the options it is given, so the request's options need to be passed by reference and not copied. I should check that in RunSyncBody's signature.

The CLI worker also needs converting to fill a TRunRequest before start, and the header member list needs to change. Tests should pin down that the CLI still reports the same error texts and still cancels cleanly mid-run when interrupted. The desktop run should keep returning its summary and writing its options back.